After a figure file loads, the document turns off the window's undo recording by hand and turns it back on at the end. If anything in between leaves early, recording stays off. Loading should always put recording back as it was, and the load itself should record no undo steps.

Right now AfterLoad saves FWindow.UndoRecording into a local, sets it false, and then runs several steps: the title, the policy's SetAllowScale, SetCombineAxes, and FUi.FigureOpened. Only at the end does it write the saved value back. If any of those calls throws, the restore never runs, and the window silently stops recording undo. The draw-policy code and AddGraph do the same save-and-restore by hand or through a lambda helper. So I want one scoped pause object used everywhere. It saves the old value and restores it in its destructor, which makes every exit path safe.

I'm declaring the guard const at the top of AfterLoad, so it lasts through FigureOpened, which matches the old timing. Because it restores the saved value rather than forcing true, nested pauses still work. A test should load a file with recording on and with it off, then check that UndoRecording comes back unchanged and that the load adds no undo steps.